Several sources are not laid out the way the project's formatter would lay them out. Comments are aligned by hand, and long calls and declarations are wrapped inconsistently. Each file should come out as the formatter produces it, so later changes carry no layout noise and a format check can pass cleanly.

In this C++ interface test, the expectation on `shown_` after the failed 206 write wraps the expected vector of `Shown` onto its own line, indented under `std::vector`. The formatter prefers to break after `shown_,` and keep the braced vector literal whole on the next line, indented to line up after the opening parenthesis of `EXPECT_EQ`. Nothing about what the test checks changes. It still expects one critical "Error" box saying "No Dropzones were defined." and still expects the campaign compile to succeed afterwards.

I am reformatting the whole tree the same way, not fixing just this one statement. That covers the C tests, the golden-folder helper, the wrapper class, the public header and its implementation. The goal is a layout the formatter reproduces exactly. Partial hand edits would drift again. Because only whitespace and line breaks move, the existing tests are the check, and they should pass unchanged with no new assertions.